The test that checks the section names generated per label type, printer and "novo" flag currently rebuilds the expected names from its own lookup table and suffix array and loops over every type from 0 to 100 and every printer from -1 to 4. It reads like a second copy of the production logic, so a mistake copied into both would pass unnoticed, and a failure does not say which input broke. I want a short test that states, as literal strings, the section names existing layout files depend on, quirks included, and reports the failing type and printer.

Right now NomeDaSecaoPorTipoImpressoraEGeracao holds a map from label type to stem (1 to "QuelmonteEtiqPreco", 4 to the misspelt "QuelmonteEtiqVolumePadraorao", 5 and 9 both to "QuelmonteEtiqPrecoComSem", 99 to "QuelmonteEtiqInterna", and so on) plus a suffix array indexed by printer plus one. It then asserts that NomeSecao equals stem plus suffix, or stem plus "_NOVO" plus suffix, for every combination. That is a rule written twice, not a specification. If someone "fixes" Padraorao in both places, or the expected formula drifts along with the code, the test stays green while real layout files stop matching. When one of the many assertions fails, the message gives no type or printer to go on.

I could keep the loop and just stream the inputs into the failure message, but that keeps the duplicated table and stays opaque. I'd rather list a handful of concrete cases, each with a fully spelt expected section name. I'll add a short comment saying these are the names layout files rely on, including the misspelling and the stem shared by types 5 and 9, so nobody tidies them up later.

The cases need to cover each printer branch and the edges the old loop covered implicitly. Printer 1 gives "Zebra". Printers 0, 2 and 3 give "Datamax". Printers -1 and 4 add no suffix at all, which I'll check for type 2. The "_NOVO" marker sits between stem and suffix, for example "QuelmonteEtiqPreco_NOVODatamax". Type 9 must use the ComSem stem. Type 99 and type 8 carry their own stems. An unknown type such as 10 has an empty stem, so the name is just "Zebra", and type 0 with novo is "_NOVODatamax". These are exactly what the old tables produce, so the expected behaviour does not move.

Each assertion streams tipo and impressora so a failure points straight at its case. Nothing outside this test should need to change, since NomeSecao itself stays as it is.